The import reader sources, the benchmarks and the import tests don't match the project's formatting rules. Some lines run past the column limit, some short case labels sit on one line, and initializer lists are aligned by hand. Reformat these files consistently, without changing behaviour, so that later diffs stay small and readable.

In the import reader header, the declarations of ImportReader::open, openCsv and openFixed each have a line that runs past the column limit, while openXlsx, openOds and openDocx already fit. The matching definitions elsewhere have the same problem. There, one-line case labels in the switch of ImportReader::open, the packed names lists in kindFromName and kindName, the decoderFor return, the chained BENCHMARK calls and several long test expressions don't follow the wrapping the formatter would produce.

I'd rather run the formatter over all these files together than hand-wrap a few lines. That keeps every file in one style, and the declaration in the header breaks the same way as its definition. Only whitespace and line breaks change. Signatures, string contents and the concatenated test byte array stay the same, so nothing else needs updating. The check is that everything still builds, the existing tests and benchmarks still pass, and the formatter then reports nothing left to change in these files.